The sample game places its characters at player ids that do not match the ids the game's own tables use. The result screen announces level-up spells and skills by player id, and the icon sheet draws faces by id, so at present the wrong character is named. Kreutzer, for example, sits at the id whose level-8 row is maria's 승박. Each character should live at the id the tables key it by: sizz 0, maria 1, ai 3, celine 5, kreutzer 8. The sample tests should then check every member the sample can have, not only sizz.

Today the sample-tables test assumes sizz at 0, kreutzer at 1, maria at 2 and celine at 3. A new game puts sizz and maria (id 2) in the party and kreutzer (id 1) at the inn. The start-up's inn list holds id 1, which is how kreutzer ended up waiting there. The test that links announcements to learning only checks sizz. Its comment justifies that by noting that the screen's rows go by player id and that ai never gains a level. That limit hides the real fault. The other characters are probably stored in load order rather than by the ids the level and icon tables use, so anyone but sizz gets another character's row.

The fix belongs in how the session seats the characters, and I will look there. I will not remap ids inside the result screen or the icon drawing. Those already agree with the game's tables, and bending them to fit a wrong seating would break every table keyed by id. Once maria sits at 1, the inn list's id 1 names a party member, so nobody waits at the inn. The new-game test has to expect the party as ids 0 and 1 and an inn count of 0. It should also pin each slot's engname over all kPlayerCount players: sizz, maria, an empty slot, ai, an empty slot, celine, two empty slots, kreutzer, and empty after that. The 해독 check moves to players 1 and 8.

Any test that indexes players by the old numbers has to change. That covers the diary-level test on maria, the carrying-capacity copy between celine and kreutzer, the poison fight that watches kreutzer, and the widget goldens that draw faces by id. In the tests I will look players up with FindPlayer rather than hard-code the new numbers, so the tests say who they mean. The golden picker test is the exception, since it uses kreutzer's id on purpose.

Next I want the announcement check widened to every member the party can actually hold, which should be four. The level rules teach by the class of the weapon held, and the sample's items cover only some classes. I will append to the item table one weapon for each class from 0 to 13, so that every class-gated row can be reached. The old loop started at each character's own level and kept whatever flags it already had. As a result, "learned at level N" included everything known before N. I will clear the flags, walk from level 1, and record only the places that become set at each level. The starting flags get their own check that each one names a real row.

There is one real disagreement in the game's own data. The result screen announces maria's 승박 at level 8, but the level rules teach it with her class-2 weapon from level 1. I will keep that as an explicit exception, matched by name, level and engname, and pointing to the level that does teach it. I will not loosen the comparison for everyone, so that any new mismatch still fails.

Beyond this file, the result-screen tests should confirm each member's own messages. Kreutzer's level 8 should bring nothing. Maria's level 8 should announce 승박. Celine's zones should be announced at 15, 18 and 21. A battle test should also check that a member left undead by the succubus dance still gets its place on the result screen and its share of the experience.